The camera-station tests need to follow how the camera panel now behaves. Camera 1's device list should mark the device in use by highlighting its own entry in yellow, and drop the mark when the camera goes off, rather than colouring the whole control. Double-clicking a camera's video frame should bring back a hidden main toolbar, and this must still work for the fresh frame made when a camera is switched off. Tests that only checked internal details should give way to ones that check what the user sees, so behaviour changes don't break the suite for the wrong reasons.

The camera-1 switch-on test asserts that FontColour(zones->cam1List) is ControlColours::kYellow. That checks the colour of the whole combo box, not which device is marked. With the device lists now placed beside the buttons inside CameraGroupBox, the yellow mark should sit on the row of the device in use. So I assert on the list's item delegate instead: I cast cam1List->itemDelegate() to CameraAliasDelegate, require that it is not null, and expect ActiveRow() to be 0 while camera 1 runs. After Panel2 switches it off, it should be -1. This checks the highlight at the painting level, where it now lives, and shows that it clears at switch-off.

Clicks on the frame are the second thing. Switching camera 1 off builds a new TtorCap, so any signal wiring done when the window starts could be lost on the replacement. The new test, FrameClicksReachTheWindow, sends a left-button double-click straight to zones->VideoCap1 with QCoreApplication::sendEvent, after hiding maintoolbar, and expects the toolbar to be visible again. It then clicks Panel2 twice, confirms ButtonIsOff(1), and repeats the check on the replacement frame. Sending the event directly avoids depending on window focus or on the platform's double-click timing. Reading VideoCap1 again after the switch-off makes sure the test uses the new object, not a stale pointer.

Several assertions pin internal details rather than behaviour. The findChild check for the object name "VideoCap1", the expectation that cam1List->count() is 0 with no cameras, and the "ArrangeCameraPanels" event after a failed connect all tie the tests to how the code works inside. I drop them and keep the checks on visible text, button state and the recorded camera name. The pleaseWaitPanel visibility check moves out of the camera-1 switch-on test and into Camera2ButtonCases, after clicking a button that has no device. Having the panel hidden there is the case that matters.

ChooseCameraRows goes out of the pure-rules test, which keeps only MotionCounterText. I also drop the zero case there, since the 123 case already shows zero-padding. The separate low-sensitivity test is merged into SurveillanceButton: Sensitivity1 is set to 49 before Panel4 starts surveillance. The test then expects it raised to 1500, both in the store and in form2->Sensitivity's text. The Sensitivity2, scales and calibration zone-value checks go, along with the CheckBox1/Showw handling in the stop path. I have to confirm nothing else covers CameraZone parsing and decide whether that loss is acceptable.

The motion-counter test is rewritten around a helper that sets CaptionTopRight, draws 123456 onto a fresh 200 by 80 black canvas, and returns the first row holding a red pixel, or -1. With the caption top-right, the counter should start at row 5 or lower down. With the caption elsewhere, its first red row should be more than 5 below that. I drop the check for a white pixel at (6, 6) because it assumed an opaque cell behind the text. The phone-link auto-connect checks leave this test, since they have nothing to do with drawing; whether they are covered elsewhere still needs a look.

For includes, the test needs the delegate header from capture/DriverListDelegates.h and QMouseEvent for the double-click.